A download's Readed and Total for the current entry are held as 32-bit values. For a file larger than about 2 GB, the progress shown stops climbing at INT32_MAX. The resume offset saved on a mid-body stop is capped there too, so a resumed download of a big file starts at the wrong place. Progress and resume offsets need to cover the full 64-bit size.

CWorkerSlot keeps a live byte count in liveReaded, an atomic 32-bit value. Current() and View() copy it into int32 locals before using it, and SetProgress takes 32-bit Readed and Total. On the socket side, ReceiveBody clamps offset plus total to INT32_MAX before storing it, because the atomic cannot hold more. As a result, any body past 2 GB reports a frozen Readed, and the resume offset taken from the slot is wrong. The body counters themselves are already std::int64_t, so the narrow points are the slot and the code that stores into it or reads from it. Clamping more carefully would not help, so I widen the storage.

I make the locals in Current() and View() std::int64_t, and SetProgress's parameters too. This goes together with widening the liveReaded atomic, CSlotView's readed and total, CDownloadWorker::SharedReaded's return type, and the exchange in FetchEntry's failure path, and with dropping the clamp in the stored lambda. The -1 "not receiving" sentinel and the >= 0 checks keep working unchanged. CUrlEntry's readed and total probably need to be 64-bit as well, or the copy truncates again; I still need to check that. A test should push a live count beyond INT32_MAX into the slot and check that Current() and View() report it exactly, and that SetProgress with values above INT32_MAX keeps them unchanged.